The test checking that a window opened with a show delay stays hidden until that delay has passed runs with only 400 ms of delay. That is too short to tell the delay apart from ordinary startup and paint time, so the test can pass or fail by chance. The test should give a clear margin and still hold to the timer's granularity.

Right now the test opens a window with show_after_ms of 400, notes the time before Open, waits until the window becomes visible, and checks that at least 400 ms minus 20 ms of timer slack has elapsed. On the simulator side, when the show timer fires the frame only kills the timer and calls ShowWindow. I'm also making it call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and the immediate-show path will use the same call in place of UpdateWindow. That adds synchronous painting just after each ShowWindow, so the real gap between opening and becoming visible does not grow. A delay as short as 400 ms is hard to separate from thread startup.

I'm doubling both the delay and the expected lower bound to 800 ms. I'm not loosening the 20 ms allowance, because it covers timer granularity and nothing else. The lower bound is what the test pins down, and the visibility check keeps its kDefaultDeadlineMs wait. That deadline probably still needs a look to be sure it leaves enough room beyond 800 ms.